Each reader that pulls bytes for an atom (the movie header, the object descriptor, ID32 tags, whole atoms, artwork extraction) opens the source file again on its own. The scanned file should be opened once and shared by these readers, so that a scan does not keep reopening the same file.

Right now every helper builds its own `SourceFile` from `s.sourcePath`. That happens in `read_movie_header`, `read_object_descriptor` and `whole_atom`, and again in the two copies of `atom_bytes`, one in the ID32 code and one in the listing code. So one scan opens the file many times. The two `atom_bytes` copies also check bounds differently. I want `ToolState` to hold a single `std::shared_ptr<SourceFile>` that is opened lazily and that readers reach through a `shared_source(s)` accessor. A forward declaration of `SourceFile` in the header avoids the include.

Many readers take `const ToolState&`, so the member has to be `mutable`. The alternative is to make those signatures non-const, which would spread through a lot of code. While I'm at it, I'll fold the two byte readers into one `atom_bytes(s, r, offset)` in the shared helpers. The ID32 reader becomes `id32_payload`, which keeps its 20-byte minimum. I also need to check how `shared_source` behaves when the path can't be opened, and what happens if `sourcePath` changes after the first open. Tests should confirm that the header, descriptor, ID32 and artwork reads give the same results as before, and that oversized or truncated atoms still come back empty.